The send tests check that a broadcast and a per-destination send of the largest packet allocate nothing. They do this with an allocation counter built into this one test executable, and that counter only hooks plain operator new and the matching deletes. Other allocator entry points go uncounted, so a regression could slip through.

Nothing checks the receive side either: a packet list delivered to a source with several receivers attached. Every receiver should get it once, with the same list pointer, and that fan-out should allocate nothing. Both are real-time paths, so heap use there matters.

Today this test file defines its own global operator new and two operator delete overloads. Two thread_local variables, countAllocations and allocations, drive the count, and the counting only happens inside new while the flag is set. The largest-packet test resets the counter, sets the flag, runs the two sendBytes calls, clears the flag, and expects zero. UncountedService has a small Pause struct that saves and clears the flag around the model's own bookkeeping, so the simulated platform's allocations are left out.

The weakness is coverage. Only plain, single-object new is replaced. Aligned new and anything reaching malloc directly are not counted, so a zero here proves less than it claims. The counter is also private to this file, so any other test that wants the same guarantee would have to copy it. I'll move counting into a shared AllocationCounter that hooks every allocator entry point of the executable. It is an RAII scope that counts while alive and reports through count(). It also keeps a nested Pause, so UncountedService can alias AllocationCounter::Pause and nothing else in that class changes. I prefer this to widening the local overloads, because the full set of replacements belongs in one place, not copied into each test file.

In the existing test I read count() inside the scope, before the counter is destroyed, and keep the result in a local initialised to -1. If the read were skipped, the expectation would fail rather than pass by accident. The EXPECT_EQ sits outside the scope, so gtest's own allocations while reporting a failure are not counted.

The new receive-side test adds a source "Keys" to the simulation, processes the notices, creates the session, and looks the source up. It then attaches three CountingReceiver delegates. I build a packet list with Sim::makePacketList from a note-on and a short SysEx, so delivery is covered for more than one packet. I call midiRead directly under the counter. Building the list and registering the delegates happen outside the counted scope on purpose, because only the dispatch itself has to allocate nothing.

The test should pin down three things: zero allocations, exactly one call per receiver, and that each receiver saw the very list pointer passed in. That last check means no copy is made along the way. Each delegate is removed at the end so nothing dangles after the stack receivers go away. CountingReceiver's atomic fields and the counter's header probably live in the shared test support, and I still need to confirm they exist with these names. Other files also move to shared helpers for queued calls and scaled time bounds, and those are separate from this file.